Every lookup of a category's page copies the whole page layout, even in hot paths such as building the extra banks, which is wasteful. Separately, calling the model-layout lookup with a plain std::string or a C string is awkward or ambiguous, and a null C string is not handled. I want page lookups to avoid copies and both argument kinds to work directly, with a null pointer meaning "no model".

ModelLayout::section currently returns a SectionLayout by value. When the layout has no page for a category, it builds a disabled placeholder titled with the category's caption, and every caller pays for a full copy. extra_banks does this and then only reads the section, through detail::known_names among others. I will make section return a const reference. Real pages live inside the layout, so the reference is valid as long as the layout is. Placeholders need storage that outlives the call, so they become shared, immutable and equal for one category code, kept for the whole run. The comment has to state this lifetime rule and that placeholders have no tabs. Callers that take a copy still compile. Those that bind a reference, like extra_banks, must keep the layout alive, and probably every call site needs a look for temporaries.

layout_for_model has overloads for std::string_view and for const std::optional<std::string>&. A std::string or a const char* converts to both through a user-defined conversion, so such a call is ambiguous. I will add exact overloads for const std::string& and const char*. A null const char* must mean "no model" rather than building a string_view from null. Tests should check that repeated section calls for a missing category return the same, equal placeholder. They should also check that a null char pointer gives the same result as passing no model.